When a CBitmapButton is disabled, it still swallows every mouse click on it. A disabled control should take no mouse input, so presses and releases over it should reach the window underneath, as a frameless window expects. Clicks on an enabled button must still work exactly as before. A test should show that presses and releases pass through a disabled button and that it never emits clicked.

CBitmapButton derives from QAbstractButton. A disabled QAbstractButton does not emit clicked, but it still accepts the mouse events, so the window behind it never sees the press or the release. That matters when, for example, the window is dragged or clicked where a disabled skin button sits. The fix I want is to override event() on the button. While it is disabled, mouse press, release, double-click, move, wheel and context-menu events skip QAbstractButton and go straight to QWidget::event, which leaves them unaccepted so Qt propagates them to the parent. Every other event, and everything when the button is enabled, still goes through QAbstractButton::event. I prefer this to setting WA_TransparentForMouseEvents on enable changes, because it needs no state to keep in sync with setEnabled.

For the test, I'll make the button a child of a plain QWidget that counts its own presses and releases, then click at (5,5). The rows are: enabled with the left button, where the window should see 0 and clicked should fire once, and disabled with the left and the right button, where the window should see 2 and clicked never fires. The right-button row checks that more than the left button passes through.